The white-box AES-256 table set only runs one 16-byte block per call, and each round builds a column by chaining table lookups one after another. Decrypting a long CBC ciphertext therefore walks block by block, and every block waits on its own lookup chain. CBC decryption has no real dependency between blocks under the block function, so this leaves a lot of speed unused. I want the table set to run many consecutive blocks in one call, each on its own and allowed in place, with the same output as before. CBC decryption should then use it.

Today `WB6TableSet::Block` copies the input into a byte-array state and runs 13 rounds. For each output column j it starts `w` at zero and XORs in four lookups, `t[256 * (16 * r + 4 * j + i) + s[4 * c + i]]`, with `c = (j + d * i) & 3`. It then splits `w` back into bytes and applies `m_FinalTable` to produce the result, wiping `s`, `next` and `result` at the end. The direction is a runtime value, and each XOR waits on the one before it. Each call handles one block, so the CPU has nothing else to do while the lookups of a round come back from memory.

The lookups of separate blocks do not depend on each other, so I can run several blocks side by side and let one block's loads overlap another's. I will add `Blocks(in, out, count)` for consecutive 16-byte blocks and make `Block` a thin call with count 1. Inside, a template `RunBlocks<Direction, N>` keeps each block as four 32-bit words. A word is a little-endian column, with row 0 in the low byte, loaded with `memcpy`. Per round the table base moves on by `kRoundWords` (16 × 256). Column j uses `t + 1024 * j` plus `256 * i` for row i, which matches the old index layout. The four lookups are combined as two pairs, so the XOR tree is two deep instead of three. Making the direction a template parameter turns `d` into a constant, and the `#pragma GCC unroll` hints let the loops flatten. A runtime N, or simply looping over `Block`, would lose the unrolling or the overlap, which are the whole point.

The group size is `kInterleave = 4`. `RunAll` runs whole groups of four, and what is left over (1 to 3 blocks) goes through `RunRest`. That function recurses on a compile-time N from 3 down and dispatches when `count == N`, so each leftover size still gets an unrolled, fixed-size body. A count of zero matches no N and does nothing, which has to hold. In-place use is allowed: each group reads all its input into `s` before it writes any output, and the groups move forward without overlapping. The final step writes straight into `out` through `f`, so the old `result` buffer goes away. `s` and `next` are cleared with `SecureZero`; I still need to check that it is declared where this file can reach it. The loads and stores rely on a little-endian host, as the word layout comment says. That is probably already assumed elsewhere, but it is worth a look.

The header gets the `Blocks` declaration and a note that the blocks are processed independently, with out allowed to equal in. In the modes code, CBC decryption changes to decrypt the whole ciphertext in one `Blocks` call straight into the output buffer. It then XORs the first block with the IV and every later block with the ciphertext block before it. That works because the ciphertext is a separate buffer and stays intact. `XorInto` has to take a raw pointer for this, and the mode functions move to `ByteView` parameters. CBC encryption keeps its per-block loop, since each block chains on the previous output.

The padding check then reads from the output directly and shrinks it with `resize(n - p)`. The separate `whole` copy is no longer needed on the decrypt path.

The test should use the NIST SP 800-38A AES-256 ECB vectors (F.1.5 and F.1.6), repeated to every count from 0 to 11. That covers zero blocks, each remainder size, and one and two full groups followed by every remainder, in both directions. The output must match the expected blocks exactly. I would also run it in place, and keep the existing single-block AES-256 check passing.